When the plug-in loads, the browser writes its list files and the entries a user views straight into the shared system temporary folder until the host program names a work folder. These files should go into a folder of the plug-in's own, so they do not mix with other programs' files in the common temp area.

Today the cBivPack constructor calls mArcMain::Initialise and installs the UI hooks. Until the host program sets a work folder, the temp directory mArcMain uses is probably the plain shared temp path, so files such as BIVlist.tmp and extracted entries land directly in it. I want a private default from the start. The constructor is the earliest point, so I create a uniquely named folder under QDir::tempPath() with mkdtemp and a "bivpack-XXXXXX" template, then pass it to mArcMain::SetTempDir. mkdtemp picks a fresh name and creates the folder in one step, which guessing a name and creating it ourselves would not do.

I encode the path with QFile::encodeName for mkdtemp and decode the result back. That needs QDir, QFile and cstdlib. If mkdtemp fails, I leave the old default alone rather than abort. A folder the host names later should still replace this one. Whether the folder is deleted at unload still needs a look. A test should check that the default work folder is a fresh directory inside the temp path, and that the work-folder files there are still refused when dropped back onto the list.